When the archive log can't be written, the outcome still counts the calls as archived, even though nothing the log doesn't name is really archived. The CLI and GUI each word "not archived" reasons their own way, and they always say "the original is kept", even when the original is gone. Both front ends should report the same accurate count and the same true wording.

Right now `LogArchiveJob` sets `outcome.archived` to the job's call count before the log entry is written. So a job whose log write fails still reports calls as archived, even though the archive is removed again. The CLI and GUI both check `outcome.archived > 0 && !outcome.logged` for the log failure. Each also builds its own "not archived" text from `whyNotArchived`, and both append "the original is kept" without looking. I'll separate the two counts: `readBack` for calls read back intact, and `archived` set only once `logged` is true. The log-failure checks then switch to `readBack`.

One shared `NotArchivedText` in the header gives both front ends a single wording. It falls back to "the archive was not written" when the write failed and nothing was read back. It calls `lstat` to decide between "kept" and "gone". The CLI's `failedSome` has to count a failed log too, or a run with calls read back but not logged and nothing else wrong would miss the "no call was archived" failure. A test should pin `archived == 0` when the log cannot be written.